When no YMP5/16 driver is installed, the search for a YMP5 amplifier does nothing: the interface is never started, and the program cannot use it. Without the driver, the interface should still start on its own. The other amplifier start-up steps also need a way to ask what the last search found, for example whether a quadro amplifier was seen.

Today InitializeAndCheckForLife_YmpInit, in the Ymp5n case, calls hooks.checkForLife only if it is set. When the hook is null, nothing else happens. The driver normally opens the interface as it searches, so a program built without the driver is left with the interface closed. The fix is to check for the missing hook and, in that case, call CheckADBoard_Amplifier and leave. That still refuses an unknown "ADBoard" with "unknown AD-board." and starts the interface, while found stays false. I document this in the header comment. I keep this fallback in the YmpInit code rather than moving it to the caller, because only this code knows that the driver is what opens the interface.

Next, the hardware start and synchronisation being added in the amplifier settings code need the Ymp5Found record after the search. Right now that record is a local and is thrown away. I keep a module-level copy, updated only when found is true, and expose it through LastFound_YmpInit. I also add a quadro flag to Ymp5Found, defaulting to false, for the driver to fill in. Until a search succeeds, callers get the default values. Tests should cover two things. With no hook, the interface starts and found stays false. With a hook that reports found, LastFound_YmpInit returns that record.